The long for-loop header in the kelvo view test that waits for a kelvo to sit idle off its turn wraps awkwardly, and probably does not match the project's formatting style. Tidy the layout so it reads cleanly, leaving the test's behaviour exactly as it is.

The loop in AKelvoThatWaitedLongOffItsTurnNeitherFidgetsNorLosesItsWin steps the scene for at most 1000 frames. It stops early once getWaitCounter() is above 300 and getState() is KVPawnV::kStateIdle. Today the header splits after the condition, so the init and the whole long condition sit on one overlong line and only ++frame drops to the next. I break it after the init instead, putting the condition and the increment together on the continuation line. That is probably how the formatter lays it out, and the header is easier to read that way.

Nothing about the logic moves. The bound stays 1000, the comparison stays strictly greater than 300, step() stays the single-statement body, and ASSERT_GT(view->getWaitCounter(), 300) still follows. No other code needs to change for this, and the test should pass exactly as before, since only whitespace differs.